The automation console can only `press` an element. That delivers the press straight to the element, so it never checks what lies on top of it. If an overlay or dialog covers a button, or the button sits in the window's title band, a scripted run still reports success, even though a real user's mouse click would land somewhere else.

I want a command that clicks the way the mouse does. It should take either a window point or a selector. It should report which element was actually hit, and give an error when a click meant for an element lands on something else.

Today `Automation::Execute` handles `press`, `query` and `html` together. `press` routes a button press to the first match of the selector. It never asks the document what is topmost at a point, and it never sends anything through the desktop's mouse messages. As a result, the end-to-end client's `Press` can pass on a button that a user could not reach, for example one hidden under an open dialog or a failure alert. Tests that are meant to catch layout mistakes, such as the new registration code-sent view with its disabled countdown button and its tips, need something that behaves like a pointer.

I'll add a `click` command and handle it before the `press`/`query`/`html` branch, in its own private method `Click` so that `Execute` does not grow further. It accepts two forms. If the text splits at the first space into two integers, it is a window point. Otherwise the text is an unquoted selector. For a selector, I select from `window_.root()`, take the border box from `document().BoxOf`, and aim at its centre using integer halves. A missing match gets the error "no element matches", and a box that is missing or has zero width or height gets "is not shown", both reported before anything is sent. Coordinates outside the signed 16-bit range get "point out of range", because `MakePointParam` packs the point into an LParam and anything wider would wrap.

I won't call the element's handlers directly. I'll send the real sequence through the `Desktop`: `WM_MOUSEMOVE` first so hover state is correct, then `WM_LBUTTONDOWN` with `MK_LBUTTON`, then `WM_LBUTTONUP`, and finally `Pump`. That way the window's own hit-testing and capture code runs, which is the thing under test. Before the button messages I ask `WM_NCHITTEST`. If it returns `HTCAPTION`, the desktop would start a window drag, so I send no button messages and mark the answer with `caption`. I take the document's `HitTest` after the move and before the press, because the press may change the layout or close the element.

A successful answer always includes x, y and the element hit. The hit is described as tag, id and class through a small `Describe` helper, which returns "nothing" when no element is hit. For the selector form I check afterwards, with an `IsWithin` walk up the parents, that the hit is the target or a descendant of it. If it isn't, or if the point fell on the caption, I return an error that names the point, the selector and what was actually hit. That check deliberately runs after the click has been delivered, so the console's state matches what a user would have caused. The point form never errors on a mismatch; it just reports what it hit.

Alongside this, the header comment that lists commands needs entries for `click X Y` and `click SELECTOR`. The `press` entry should now say that it skips whatever lies over the element. The private `Click` declaration goes in the class, and the test client gets a `Click(selector)` wrapper.

Tests should pin down these cases:
- A click on a visible, unobstructed button presses it and answers `ok` with that element.
- A click on a button covered by an overlay returns the "landed on" error naming the overlay.
- A selector with no match, or a hidden element, returns an error without sending anything.
- A point in the title band reports `caption` and presses nothing.
- Out-of-range coordinates are rejected.